The command age rule reads the clock itself on every judged stamp. The message handler has already read that same clock to record when the page was last heard. That means two clock reads per WebSocket message on the command path, and two slightly different "now" values for a single arrival. The rule should judge against the moment the handler already has.

Right now CommandAgeRule owns a Clock, which defaults to juce::Time::getMillisecondCounterHiRes when none is given. isLate, learn and learnFromHeartbeatAnswer each call clock() for the arrival time. MidiCommandHandler::handleWebSocketMessage already calls ageClock() to store page->heardAt. It then calls into the rule, which reads the clock a second time. So the heard time and the rule's arrival can differ, and the hot path does an extra clock read. I'll drop the stored clock and the constructor, and have all three methods take the arrival as a parameter. Keeping the clock member with an optional override would still leave two sources of "now", so I'm not doing that.

The handler reads ageClock() once, and only when a session exists. It uses that value for heardAt and for whichever rule call follows. PageSession no longer needs a clock for the rule, so it can probably be built from the group and the opening time alone; its constructor still needs a look. The tests currently build the rule around a lambda over `now`. They should build it plainly and pass `now` to each call, and the stall, drift and first-stamp cases should keep the same outcomes.